InstrumentState is a flat bag of unrelated fields. The string selection and view modes sit beside the recording and playback flags with only comments to group them. Give each concern its own named part of the state, so that code touching selection or transport reads clearly and can be handled on its own. Keep all behaviour as it is.

InstrumentState already groups the build, the tables, the derived tables and the settings into member structs. The selection and mode fields (cur_string, last_string, show_details, text1_has_focus, speed) and the recording and playback flags (recording, seq_playing) still lie loose at the top level, held apart only by comments. I am moving them into a Selection member and a Transport member, each with its own header, which matches how the existing parts are nested. speed goes with transport, next to seq_playing, because the sequence player reads it. Keeping the fields flat and adding accessors would leave the grouping as a convention only.

Every reader and writer has to follow the move: st.cur_string becomes st.selection.cur_string, and so on. That includes this benchmark's BM_etiket and BM_porte, plus the tests for panels, staff, clicks and the recorder. The defaults, 0 and false, have to stay the same so that a fresh InstrumentState{} behaves as before. The existing tests should still pass untouched apart from the field paths, and that is what a test should pin down.